In the printed sample list, a value that fills its whole column runs straight into the next one. A power of -100 kW or below, for example, prints glued to the following number, and the line cannot be read. Every value should stay separated by at least one blank, and the columns after it should stay aligned wherever possible.

Right now `sampleLine` puts the zero-padded sample number and two blanks first. It then appends each value column through `PrintFields::padded` at `FieldWidth`. When a value is as long as the field or longer, padding adds nothing, so it touches its neighbour. From the nine-character case I expect `FieldWidth` is probably nine, but I should check. Widening every field would shift all the columns away from `columnHeader` for the sake of a rare value, so I won't do that. Instead I'll place each value at its own column start, measured from the position after the sample number and its two blanks. If the line already reaches or passes that start, I append a single blank instead. The first value never needs the blank. A value that follows an overflow stays shifted. The next ones go back to their columns once the line is short of their start again. At the end I pad out to the full width the old code gave, so normal lines keep their length. I'll also reserve a little extra room.

A test should print a row whose power is -100 kW or lower. It should check that a blank follows that value and that the later values still start at their usual columns. It should also check that ordinary rows come out exactly as before.